The Vimshottari dasha table prints its dates as UT calendar days. A birth entered at 00:30 in India therefore shows its first period starting the day before the date the user typed, and other periods can be off by a day. The dates should follow the birth's own zone as entered. Users also want to choose the dasha year length (Julian, Gregorian, sidereal, 360-day) instead of always getting 365.25 days.

Right now FormatDerivedText lays the dashas from VimshottariDashas(moon, BirthJulianDay(r.birth)) and prints each StartJD and EndJD through CalendarDateOfJulianDay. That function gives the UT civil day. BirthJulianDay is a UT instant, so an Indian birth shortly after local midnight lands on the previous date. The Julian-day arithmetic is correct and should stay in UT. Only the display needs the local zone. So I'll add a DashaCivilDate(julianDay, birth) that shifts the instant by the entered clock time minus the UT hours the ephemeris rule derives, then formats the result. Reusing UniversalTimeRule keeps the offset consistent with how the Moon was computed, so I won't work the zone out a second time. In the text output, a small lambda capturing r keeps the maha and antar lines readable. The JSON writer needs the same treatment so both outputs agree, and it should keep emitting the raw JDs and report the year length it used.

The year length becomes a yearDays parameter on VimshottariDashas. It defaults to DaysPerYear, so existing callers keep 365.25. The formatter gains the matching yearDays argument, and its callers will need updating. Tests should pin a 00:30 birth whose UT instant falls on the 14th but whose first date reads the 15th. They should also cover the boundaries a few minutes either side of local midnight, and check that for each supported year length the first period is 10 years and the whole cycle is 120 years of that many days.